The fuzz test for the algebraic move readers repeats the same failure context, the FEN and the mutated text, on each of its three assertions. It also needs a cast on the move list just so the membership check compiles against a const end pointer. This is a tidy-up of test code only: the test should check exactly the same things and still report the position and text when it fails, with less repetition.

Inside the loop over mutated texts, each pass runs ParseSanMove in both the Exact and Loose readings. It then asserts three things. HashKey must be unchanged. The parsed move must be zero or one of the generated moves. In Loose reading, a nonzero move must pass MakeMove. Each assertion streams the same message built from fen and text. The end pointer from GenerateSideMoves is held as const MoveEntry *, and list is a plain array, so std::any_of needs a static_cast to make both iterators the same type.

I want one SCOPED_TRACE built from fen and text, placed right after the text is mutated and before the loop over readings. It stays in scope for that whole iteration, so every failure still shows the same context, and each assertion can drop its trailing message. I also want end declared as a non-const MoveEntry *. That matches list's decay type, so std::any_of can take list and end directly without the cast. The list is only read, so dropping the const changes nothing at runtime. The lambda still takes const MoveEntry &. SCOPED_TRACE does not print the reading loop's context, but the old messages did not show the reading either. Nothing outside this test needs changing, and the checks themselves are unchanged, so the test should pass and fail on exactly the same inputs.